In the control panel, each pane toggle button along the top row is sized to fit its caption. The row has no right-hand limit. When captions are long, for example with a larger font or a verbose translation, the toggles run into the range move buttons and overlap them. Please keep the toggles inside the space to the left of the move buttons. If their natural widths don't fit, let them share that space evenly. A caption that no longer fits its button should be shortened visibly, not clipped at both ends.

Right now placeAll lays the pane toggles out left to right from kRowLabelLeft. Each one gets the larger of its size hint, converted to twips, and kToggleMinWidth, with kToggleGap after it. Nothing checks where the row ends. The move buttons are placed after the toggles. The backward button sits at m_arrangement.backwardButton.x() when arranged and at kSliderLeft otherwise, and in the unarranged case both move buttons use kToggleTop, the same row as the toggles. So wide captions push the last toggles over the move buttons.

I'll place the move buttons first and keep the backward button's left edge, so the toggles have a limit to measure against. First I compute the natural widths and their total, including a gap after each toggle. The room is backwardLeft minus one gap minus kRowLabelLeft. If the total exceeds the room, every toggle gets the same width: room divided by the toggle count, minus a gap. I floor that at kToggleGap so a very tight layout can't produce zero or negative widths. I considered shrinking only the widest toggles, but equal sharing is simpler and keeps the row looking even. The widths go in a fixed array of four, which matches what I believe m_visible holds. I should probably confirm it can never hold more than four, or the indexing breaks.

Once toggles can be narrower than their captions, the button painting has to cope. Centred single-line text that overflows loses both ends. So OwnerDrawnButton's paint step should elide on the right when the caption's measured width exceeds the caption area. Elision works on plain text, so mnemonic markers have to be stripped first: "&&" becomes a single ampersand and a lone "&" is dropped unless it ends the caption. The mnemonic flag is turned off for that draw. The access key still works; only its underline goes missing. The embossed disabled path needs the same caption and flags.

Tests should check three things. With short captions the toggles keep their natural widths. With long captions every toggle ends before the backward button minus a gap and all share one width. In the cramped case no width drops below kToggleGap. On the painting side, a check that mnemonic stripping turns "&&" into "&" and drops a single "&" would be worthwhile.